When a multipart body has no closing delimiter, the last part keeps the trailing line break at the end of the text in its content. Every other part loses the line break before its delimiter. The last part should be trimmed the same way, so that truncated messages yield consistent part contents.

In splitParts, each part ends either at the start of the next delimiter found by NextDelimiter or, when none follows, at all.size(). The trailing "\n" and then "\r" are stripped only when `more` is true, because that line break belongs to the delimiter. With no closing delimiter, the final line break of the text stays in the last part's content. A well-formed message and one cut off after that line break then give different content for the same part. I treat the text's last line break as standing in for the missing delimiter's and drop the `more` guard from both trims. The `end > start` checks still keep the trim inside the part. A text ending in a bare "\r" also loses it, which seems acceptable.

I also want to touch the comment so it explains the no-delimiter case. Tests should pin down the last part without a closing delimiter in three forms: ending in "\r\n", ending in "\n", and ending with no line break at all. The last form must keep all of its bytes. A further test should cover an empty final part.